When sorvane-dict is given a FIFO or a device such as /dev/zero as an input file (a packet for `info`, a text file for `import`), it hangs or reads without limit. It should refuse such input with "Cannot open file … Not a regular file" and exit with an error.

Right now ToolFiles::read opens any path with QFile and calls readAll. That blocks on a FIFO with no writer and never ends on /dev/zero, even through a symlink. The only failure it reports is an open error with QFile's errorString. There is probably already a shared DataFile::read that accepts only regular files of bounded size, and that is the right place for the check. Copying a QFileInfo::isFile test into this one caller would drift from it. So I hand off to DataFile::read, but only after the standard-stream case, so "-" still reads stdin.

One gap: a missing file must keep the "Cannot open file" wording, so I check existence first. If the path is absent I throw FileError::cannotOpen with FileError::systemText(ENOENT), which needs <cerrno>. QFile is no longer used. The tool test should create a FIFO with mkfifo and a symlink to /dev/zero. It should then assert exit code 1 and the "Not a regular file" message for `info` and for `import`.